A frame-buffer file holds the samples of one rendered frame, but nothing in it says which frame of an animated scene those samples belong to. Once a file has been saved, nobody can tell from the file alone which animation frame it came from, so resuming or merging renders of an animation depends on file names or guesswork. Writers that know the frame should be able to record it in the file, and readers should report it back. Files written before this must still read exactly as they do now. Older readers must still read the new files, and a damaged record must be refused with a clear reason.

Today the file is the 246-byte header, the channels, the pixels' trailer with render time and counts, and then optionally the light subpaths' part. Anything after that is ignored, as the header comment says. `dsi_write` takes a frame, a path or a `file_save_c`, the render time, a `why` string and progress. `dsi_read_info_t` returns only `render_ms` and an error. There is nowhere to put the animation frame index.

I'll add another optional part after the light subpaths' part: the tag "LVXFRAME", int32 version 1, and int32 index (frame number minus 1), 16 bytes in all. Placing it last matters. Earlier readers already stop after the parts they know, so they see the file as before. Writing an unchanged file when the frame is unknown keeps output byte-identical to today. I considered putting the index into the header or the trailer, but either would change bytes older readers parse. On the write side, both `dsi_write` overloads get a trailing `int32_t scene_frame = -1`, so existing callers compile unchanged, and -1 means the part is not written. `dsi_read_info_t` gains `scene_frame`, defaulting to -1.

Reading needs to know where the light part ends. So `read_light_part` should report its end position, or 0 when there is none. The new reader starts only from a nonzero end that is not the file's size. Bytes there that don't begin with the tag are no part of the frame, just as with older writers' trailing bytes. A short tag prefix followed by end of file is treated as a cut. The reader fails on a truncated part, on a version other than 1, and on a negative index, and it names each reason. The read-failure comment on `dsi_read` needs updating to list this part, and the header comment on the layout needs the new paragraph. Callers that know the frame still need a look so they can pass it.

A test should check these things. A file written with frame 4 is exactly the unmarked file plus 16 bytes holding the tag, 1 and 4. Reads give 4 or -1, including when unrelated bytes follow, and the frame read back rewrites to the unmarked bytes. Files cut within the tag, cut within the index, carrying version 2, or carrying a negative index are refused with their reasons.